The first-page tests currently run the real converter themselves, through a shell command, once into a fresh folder, again into the same folder, and once more for a book split into chapters. Real conversions are also run by the tests that check what a whole conversion ends in, so the same slow converter runs are repeated in more than one place. This file should test only how the book's first page is found from package files written by hand for what a converter may write. Checks that need a real conversion should be left to the tests that run one.

Today the file has a helper, convertAndFindFirstPage, that records conversion::PackageNames for the folder and runs ConverterBinary on the book through std::system with single-quoted arguments and a trailing "/". It then asks conversion::WrittenPackage which package this run wrote and returns conversion::FirstPage of it. One test uses it three times. It expects krotka.html for a book copied as "moja książka.lit". On a second run into the same folder it checks the text of the page, and if "moja książka-1.opf" exists it checks that the page differs from the first one. It also converts rozdzialy.lit into a folder named "rozdziały" and expects rozdzialy_split_000.html with the chapter heading. The same file also has hand-written package tests such as ThePackageOfThisRunIsTheNewOneOrTheBooksOwn.

The trouble is that this file runs the converter itself while other test files do so too. Those files are already dropping their own shell runners in favour of running the real converter in one place. I will remove the helper and the real-conversion test and keep the hand-written package cases. The header comment should then say that the file works from hand-written packages and that the outcome tests open the first page after real conversions. I considered keeping a single real conversion here as a quick check. I am not doing that, because it would keep the shell helper and its quoting alive for one case.

With the helper gone, support/Conversion.h and <cstdlib> are no longer needed. <QUrl>, <filesystem>, <fstream>, gtest and support/TempDir.h stay for the remaining tests. I still need to look at the outcome tests to confirm they cover what the removed test pinned down. That means a second conversion into a folder used before, where the converter either writes a new "-1" name or replaces its old files, a book and a folder with non-ASCII names, and a chaptered book whose first page is the first split file. If any of these is missing there, it has to be added there, not kept here.

The hand-written cases that remain should still pin the logic down without a converter. WrittenPackage has to pick the package new to this run, or the book's own package when the names were reused. FirstPage has to resolve the spine's first item from whatever the package file says.